A click that changes several registry values is meant to take effect whole or not at all, but it does not hold up. If a value cannot be read before it is changed, the click goes ahead anyway and treats the value as absent, so undoing it later deletes a value that was really there. If putting a value back also fails, nobody is told, and the user sees an ordinary refusal while the registry is left half changed. Every earlier state should be read before anything is written, and the result should say when some changes could not be undone.

Right now ChangeSet acts on each call as it comes. WriteDword and Delete call Remember, which reads the current value with QueryValue and records it as a Before entry. The write or delete follows straight away. If that refuses, the entry is popped, failure_ and failed_ are set, and later calls return false without doing anything. Finish then walks undo_ in reverse. It sets back values that existed and deletes values that did not, and it drops the outcome of every one of those calls with a void cast.

Two faults come out of this. First, Remember sets existed from whether the read succeeded. A read that fails for any reason other than absence, such as access denied or a bad type, is recorded as "did not exist", and the undo then deletes a value that was really there. Second, the undo ignores its own failures, so the HandlerResult reports the first refusal as if the rollback had worked. A third, smaller point is that changes are already live while the caller is still listing them, so one unreadable value found halfway through cannot stop the click before it has written anything.

I'll make ChangeSet a plain list of Steps. WriteDword and Delete just record what they are asked for, and Finish does all the work. Finish opens a registry::Transaction over gateway_.store() and wraps it in a Gateway so that the existing WriteDwordValue and DeleteRegistryValue logic still applies, including ResultOf and the local-machine flag. The first pass calls Keep on every target. Any read that is not ok returns UnreadableBefore before a single write. The second pass makes the changes in order. On the first refusal it calls Rollback and puts the number of values it could not restore into not_put_back. The import code needs the same read-everything-first-then-roll-back pattern, so building on Transaction here, rather than repairing the hand-made undo_ vector, keeps one mechanism for both. The header now needs registry_path.h for ValuePath, ParseRegistryPath and HiveFromHandle.

Some edge cases need care. A write path that does not parse, or a delete whose handle maps to no Hive, gets no Keep. It is skipped in the first pass so that the write itself reports the bad path in the usual way. Deleting a value that is already missing should not count as a refusal, and I'll state that on Delete; I still need to check that the gateway and transaction really behave that way. If two steps touch the same value, Keep has to keep the first state, which I should verify in Transaction. Callers that used the bool returns of WriteDword and Delete to stop early have to be changed, because both now return void and nothing happens until Finish.

Tests should cover four cases over the in-memory store. A value that cannot be read makes Finish fail with every value untouched. A refusal on the third of three steps restores the first two exactly, with their type and data, and deletes any that were absent before. A rollback that itself fails shows up as a non-zero not_put_back. Deleting a missing value succeeds.